A sweep can remove folders and trash files, but afterwards nothing can put them back. Users want a sweep to be undoable. It should record what it removed, including each folder's mode, owner and times, and be able to recreate those folders and move trashed files back without overwriting anything. The fault-injecting file system that tests use has to be able to fail these new undo operations as well. Otherwise the tests cannot check how an undo behaves when a step fails. The tests should also keep the undo record intact while they simulate a disk that fills up.

The fault-injecting wrapper around a sweep tree forwards each SweepTree call to the real tree, unless the owner has a fault armed for that FsOp and path. opName maps each op to a string for messages. The tree interface now gains three pure virtuals for undo: makeFolder, setFolderMeta and restoreFile. The wrapper has to override them, or it will no longer build. I mirror the existing pattern for each one. I ask m_owner.fault with the new FsOp value and the path, return the error if there is one, and otherwise delegate to m_real. Like TrashInFolder, restoreFile uses folder + "/" + name as its path, which matches how the enum documents it. opName also needs the three new cases so faults on these ops can be named.

The part that needs more care is openAppend. Today a set m_appendLimit makes the next append cut off after some bytes. That simulates a full disk when a log is written. A sweep now also opens its undo journal through openAppend, and it opens it on its first removal, before any log append. If the journal took the limited append, a test that means to fill the disk on the log would hit the journal instead. The journal would then mark itself failed, and the test would be checking the wrong thing. So I exempt paths ending in ".undo", the journal's suffix, from the limit and hand back the real append for them. Filtering on the suffix is simpler than adding a separate knob, and the header comment on the limit has to say the journal is excluded.

Tests should pin down a few things. Each new op can be failed through failAll, and the error comes back without the real tree being touched. restoreFile faults should match on the joined path. Finally, with an append limit set, a sweep's journal is written whole while the log still gets cut.